The event payloads this sink emits (stream started/stopped, playback state, presentation clock updates) are built inline as ad-hoc JSON here. The audio output code builds its own events the same way. The field names and fixed values can drift between emitters without anyone noticing, and downstream consumers depend on those exact shapes.

Separately, the same handful of session fields is copied by hand into every helper thread that gets spawned. I want each event shape defined in exactly one place, shared by all media code. The threads should receive the session context as a unit, and every emitted event must stay byte-for-byte the same.

Right now this file emits events by building Json objects on the spot. There is a local `playback_state(raw_state)` that sets `playing` to `raw_state == 2` and hardcodes `session_active` to true. `stream_started` is written out with aac, 48000, 2 channels, 16 bits and `rtp_mpegts_tcp`. `stream_stopped` carries `source: "xiaomi"` and the media generation. `apply_time_offset` emits `presentation_clock_updated` tagged `xiaomi_zedidi`. The audio output code does the same kind of inline construction for its error, fallback and ready events. Nothing ties these shapes together, so a rename in one place leaves the others stale.

My plan is to move every event shape into a single media events header of small builder functions and have both this sink and the audio output call them. I could keep a local helper like `playback_state` and add more of them, but that only fixes one file. The audio output path emits events that belong to the same stream, so the definitions need to live where all media code can reach them. When I lift the playback builder out, I'll make `session_active` a parameter instead of a constant, since other emitters may need false. Every call here passes true, so PLAY, PAUSE and the cseq 3 response keep their payloads.

The second problem is how inputs reach spawned threads. `spawn_media_reader` gets audio, keys, media, token and shared listed out field by field. `spawn_timer_synchronizer` gets a long list: events, session_alive, the token's counter cell, the gate's blocked cell, the presentation clock, play_received and the generation. Each new field means editing every spawn site. I'll rename the context type to something session-scoped rather than WFD-specific, pass it whole to the media reader, and give the timer synchronizer `shared` plus `token`, letting it derive the cells and generation itself. The audio output opener gets the same treatment and takes `SessionShared` instead of five separate handles.

That moves work elsewhere. The media reader and timer synchronizer have to be rewritten to pull from the shared state and token. I need to confirm they derive exactly what was passed before: `token.counter_cell()`, `gate.blocked_cell()` and `token.generation()` captured at spawn time. The generation matters most. If it were read later instead of captured, a retired session's thread might wrongly treat itself as current.

Lifetimes also need a look. These threads outlive the handler call, so the inputs must own copies, not references to a context that goes away. I expect copying the context is cheap, with shared pointers and a token, but I should check that nothing inside is a borrowed reference. Every caller of the old context type and of `open_native_audio_output` will also need updating, probably including the session setup that builds the context.

Tests should pin the exact JSON for each event against today's output. That means the stream_started field values, `playing` true for state 2 and false for 3 with `session_active` true, `stream_stopped` carrying the generation and emitted only when `token.current()` holds, and `presentation_clock_updated` with its offset and synchronized flag. A test should also check that the timer synchronizer started through the new inputs still stops at the generation it was spawned with.